When Help → Index cannot open the documentation because no program for opening documents is installed, the user learns nothing useful. They should get a "File Error" prompt. It should name the documentation file that could not be opened and pass on the runner's reason, for example "install xdg-utils". When a browser is present, no prompt should appear.

Contents1Click hands the docs path to the tool runner to open. The new test sets the runner's error to "No program to open documents was found: install xdg-utils." and makes it return 2, standing in for a machine without a document opener. In that case the player should show exactly one prompt with caption "File Error". Its text should start with "Unable to start the documentation ", name docs/docs.htm, and append the runner's reason after a blank line ("\r\n\r\n"). I still need to check what the click does with a failed run today. It probably gives no prompt, or a generic one without the reason, so I will likely build the message from the runner's error text.

The test first clears prompts after Start, then clicks once with the default runner and expects no prompt. This pins the success path to stay silent. Next it switches onRun to the failure and clicks again. It checks the prefix with rfind at position 0 and finds the path-plus-reason run inside the text. That leaves the exact directory prefix of the path free. It also prints the full text on failure.